The helpers that turn JSON values into script literals live privately inside one page bridge test. Other page tests that inject values into page scripts need the same conversion. Without a shared version they would have to duplicate it or build literals by hand, which risks quoting mistakes.

Today the bridge test file defines two functions in an anonymous namespace inside pagetest. Json serialises a QJsonArray compactly to a QString. Js wraps one QJsonValue in a single-element array, serialises it, and trims the surrounding brackets so that what remains is a valid script literal. Because they sit in an anonymous namespace in a .cpp, no other test can reach them. The shared header already holds helpers like WaitFor in pagetest, and it probably feeds the fixture that the bridge test includes. So I'm moving both functions there as inline functions, which keeps them ODR-safe across translation units. The bracket-stripping trick still works for strings, numbers, booleans, null, objects and nested arrays, since compact output puts the brackets at exactly the first and last characters.

The header now needs QJsonArray and QJsonDocument. The test drops those includes and its local copies, because the copies in its anonymous namespace would shadow the shared ones. The existing bridge tests should pass unchanged, and that pins the behaviour. A small check that Js on a string with quotes and backslashes yields an escaped literal would also be useful.